The models, plugins and info commands of kestrova-cli each take a single --json option, and each one repeats the same steps. It builds its own QCommandLineParser, registers the json option, parses the arguments, collects the positionals, and ends its help with an identical "Options" block. Because these copies can drift apart, a fix or a wording change in one command does not reach the others. I want these commands to share one way of reading --json and one Options section in their help. What users see on the command line and in the help text should stay the same.

Right now KModelsCommand::Run creates a QCommandLineParser, adds a "json" option, calls Parse, then calls Positionals with an empty name list, and later asks parser.isSet(jsonOption) in two places. KPluginsCommand does the same, except that it asks parser.isSet(jsonOption) in only one place. KInfoCommand differs only in asking for one positional, FILE.boo, and in reading the flag once into a local bool. All three help strings end with the same lines: "Options:", "  --json       print JSON" and "  -h, --help   this text". That is three copies of parser setup and three copies of help text that someone has to keep in step by hand.

My plan is to add a protected helper on KCliCommand that does the full sequence. It builds the parser with the json option, runs Parse, and returns early when the code is not Continue. It then writes the flag through a bool pointer and hands back the result of Positionals. Next to it I'll add a static function that returns the shared Options text, and each help() will be its description concatenated with that text. I could have made a bigger general-purpose option builder, but these commands have exactly one option, so a helper that knows only about --json is enough. Positionals keeps its missingOptions argument, which stays at its default here.

The order inside the helper needs care. The flag is set only after Parse succeeds, so when parsing fails or help is printed, the caller gets the same early return as today. In that case the bool is left as the caller set it, false. If Positionals reports a usage error, the flag is already written, but the caller returns right away and never looks at it. In models and plugins the local QJsonArray is currently named json, which would clash with the new bool, so I'll rename it to array. Each command drops its QCommandLineParser include. The base class's own file probably still needs it and should be checked. Splitting the help literal into pieces must keep every "\n" where it is, so the printed text comes out the same.

Tests should check that each command's help text is unchanged, including the blank line before "Options:". They should check that --json still switches to JSON output and that output without it is the same as before. An extra positional should still give a usage error from models and plugins. info without FILE.boo should still report the missing argument, and unknown options should still be rejected.